Right now the main window's grid popup menus carry only the window's own items. The list tools that every grid is meant to offer, "Копировать" and "Сохранить в CSV...", should appear after them in that same menu. Enabling by row hit should apply only to the window's items, so the operator can copy or export any list from its context menu.

Today PopupGridMenu records the grid, runs PreparePopup and then calls menu->exec itself. PreparePopup enables every non-separator action according to IsDataRowHit, but it skips refresh items, which it recognises with IsRefreshItem from gridrefresh.h. Because PopupGridMenu calls menu->exec itself, the window's popup never includes the grid's list tools. The grid now has ExecPopup, which shows a window's menu with the grid's own items placed after that menu's actions, so I hand the menu and position to grid->ExecPopup instead of calling exec here.

Since PreparePopup only loops over the window's own actions, and the refresh item now belongs to the grid, the IsRefreshItem exclusion is no longer needed and neither is the gridrefresh.h include. I still need to check what ExecPopup does with an empty or hitless popup, and whether it leaves the menu free of appended actions afterwards. The popup test should pin down two things: the window's items still follow the hit test, and the grid's items appear after them.